MainWindow hands out its whole widget form through a public, mutable accessor that exists only so tests can click its buttons and menus. Any code can reach into the window's internals this way. Tests should still drive the real controls, and production code should lose that access.

Today MainWindow has a public form() that returns a mutable MainWindowForm&. The only users are probably tests such as TableWindowAppTest, which click controls like cmdTableUnity through app->mainWindow().form(). That makes the generated form part of the window's public interface. I could make the test fixture a friend, or keep the accessor and mark it test-only. I prefer to delete the accessor outright and add a small test-support type that is built from the MainWindow and exposes the same control names. Tests can then keep writing form().cmdTableUnity almost unchanged. I still need to search the project for every other caller of form() and point each one at the new helper.

In this source file the behaviour stays the same. While I'm editing it, I'm reflowing two statements onto single lines: the mnuExit connect to ExitPath::ExitProgram, and the cmdPelorus setText choosing between "Pel&orus on" and "Pel&orus off". The existing tests should pin down that clicking through the helper reaches the same widgets and still opens the table window.